ConnectCancellable and AcceptCancellable each fetch a Winsock extension function (ConnectEx and AcceptEx) through their own copy of the same SIO_GET_EXTENSION_FUNCTION_POINTER call. That means a GUID local, a scratch byte count and the full WSAIoctl argument list in two places. The duplication makes both functions harder to read, and any fix to the lookup has to be made twice. The lookup should be written once and used by both callers. Behavior must stay the same: a failed lookup still returns the caller's LastError() result, and everything after the lookup is untouched.

Right now ConnectCancellable and AcceptCancellable both build a GUID local from WSAID_CONNECTEX or WSAID_ACCEPTEX. Each also declares `DWORD bytes` and calls WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER, null overlapped and null completion routine. On a nonzero result each returns LastError(). The two blocks differ only in the socket, the GUID and the output pointer. I'll put that lookup in a small file-level helper next to ListeningState. It takes the socket, the GUID by value, a void pointer to the function-pointer slot and its size, and returns WSAIoctl's result unchanged: 0 on success, SOCKET_ERROR otherwise. Each caller keeps calling LastError() itself. That keeps the error path the same as now, and it matches how the WSAIoctl result is already checked.

Passing the GUID by value lets the call sites use the WSAID macros directly, and the helper takes the address of its own copy. It also means the caller's temporary GUID local goes away. I also considered a template or a helper that returns the pointer directly. Both are more machinery than two call sites need. A void* with an explicit size mirrors WSAIoctl's own interface, and the caller passes `sizeof connectEx` or `sizeof acceptEx`, so the size always matches the variable. The helper uses its own local for WSAIoctl's byte count. One thing needs care: `bytes` in both callers is still used after the lookup, probably as the out count for ConnectEx and AcceptEx. So I still declare it in each caller, just after the lookup, rather than dropping it.

Nothing outside these two functions should need changing. Existing tests of connect and accept should keep passing unchanged. If anything, a test should check that both cancellable calls still succeed against a loopback listener. That shows the extension pointers still resolve and that the byte count the later calls use is still valid.